The "Campos erroneos" tab in the main window is only a disabled placeholder, so users have no way to browse records with erroneous fields from the GUI. It should become a working page that behaves like the other tabs. It should refresh when shown, respect the busy state, and be reachable from code such as the screenshot tooling.

Right now MainWindow creates the third tab, index 2 ("Campos erroneos"), with PendingPage and disables it alongside tabs 1 and 3. I'm adding an error browser page and need the header to forward-declare ErrorBrowserPage and keep an error_browser_ pointer next to the other pages. I'm also adding a const accessor, error_browser_page(), following the pattern of reports_page() and utilities_page(). That lets the screenshot code reach the browser and its currently shown record, which it then describes in an episode dialog.

In the implementation the page gets constructed with context_ and tabs_ like its siblings and replaces the placeholder. Only tabs 1 and 3 stay disabled. PageChanged calls Shown() at index 2, and SetBusy forwards to it. The page emits BringToFront. If the page is already current, I call Shown() directly, because setCurrentWidget would not fire currentChanged. A test should pin down that the tab is enabled, that the busy state propagates, and that BringToFront refreshes the page in both cases.